The main window's keyboard-only commands (next window, previous window, switch pane) always show their English names, even after the rest of the window's texts become translatable. Users running a translated build get these names in English among otherwise translated labels. These commands should appear in the user's language like the other menu texts, and fall back to the current English when no translation is loaded.

The texts header is moving from ready-made QString constants to untranslated const char* literals marked with QT_TRANSLATE_NOOP in the "shell::texts" context. A helper in that header calls QCoreApplication::translate for display. Once that happens, createKeyboardActions passes kNextWindow, kPreviousWindow and kSwitchPane to addAction as raw char pointers. That either stops compiling or quietly builds a QString from the English source, so these actions would never be translated. I wrap each one in texts::tr, the same way the check commands and the program view are being converted. The strings stay marked for lupdate, and the lookup happens when the action is created, not at static initialisation. Calling QCoreApplication::translate directly would repeat the context string everywhere, so the shared helper is better.

The shortcuts, the object names and the window-level addAction for switchPane stay as they are. Only the label text changes. If no translator is loaded, the text must match the old English exactly, because the header says its spellings are kept. A test should check that each action's text() still equals the English source and that objectName and shortcuts are unchanged.